The utilities header mixes general helpers with file-reading and file-writing variants for special cases: a size-capped read hidden behind a default argument, and an owner-only write. These should live with the other file-handling code. The plain read should take only a name, and a capped read should be visibly distinct where it is called.

Today this header declares read_file_bytes(name, max_size = UINT64_MAX). It fails for a directory and, before reading anything, for a file larger than max_size. It also declares write_private_file_bytes, which writes with mode 0600 even when the file already existed. A caller such as the eflash loader, which reads firmware capped at kMaxFlashBytes, uses the same name as every unlimited read, so the cap is easy to miss or drop. I'll reduce read_file_bytes here to a name-only form. It stays in this header because callers rely on it.

The capped read becomes read_file_bytes_limited, declared with the file helpers in util/zvrk_files.hpp. read_file_bytes becomes a thin wrapper that passes UINT64_MAX, so plain reads keep their current behaviour. The implementation file and the loader include the new header, and the loader calls the limited form. The declaration of write_private_file_bytes also leaves this header. It probably moves next to the limited read, and every caller needs a look for the new include. Tests should confirm three things: the limited read rejects an oversized file without reading it, a directory still errors, and plain reads are unchanged.